The interface can show the AF, MF and live-view magnification but cannot change it. A user picking a new ratio in any of the assist views should have it sent to the camera, and all three views should then show the same ratio. If the camera refuses, the previous ratio should come back. The MF and live-view forms should report the ratio the camera actually reached.

The adapter already exposes af_magnify, mf_magnify and lvMag_magnify, and has mf_magnifyChanged and lvMag_magnifyChanged signals. It keeps the camera's figure in tenths in capabilityRecords.afFrame.pinPoint.magnification. The camera does not take an absolute ratio. It takes a direction (1 larger, 0 smaller) and a step in tenths, and each view has its own command. So I am adding three Q_INVOKABLE setters that all go through one private changeMagnification keyed by a Magnifier enum, rather than writing three near-identical bodies. It does nothing when the ratio is unchanged. Otherwise it stores the new ratio in all three values and the tenths record, sends the step as abs(difference) × 10, and restores the old ratio if sendMagnification does not get result 1. The AF form stops there and announces nothing. The MF and live-view forms read the camera's ratio back, because the camera may stop short of the ratio asked for.

The MF path is the difficult one. When afPointScopeEnable is set, a cursor position of 0xFFFF, or an assist type other than point scope or MF assist, means nothing is sent. Point scope goes to the selected camera and is mirrored to the cameras that follow it. Plain MF assist uses the three-word form. The live-view and MF-assist paths raise settingErrorNotify on failure. Because pinpoint and MF assist put a 0 between direction and step, the simulator has to read the step from the third word in that case. Tests should pin down, for each form, the call count (zero for an unchanged ratio), that all three values agree after a success and after a refusal, the number of signals emitted, and that re-reading the pinpoint frame gives the same ratio.